Each photograph in a series is decoded twice today. It is decoded once, scaled to the working size, to build the alignment planes. It is decoded again at full size when the panorama is painted. Decoding is the slowest step per photograph, so long series pay for it twice. Where the loading has already kept a photograph's full-size pixels, alignment and composition should both use them instead of going back to the bitmap. The working-size planes taken from those pixels should still be a proper area average of the photograph. Photographs that were not kept should behave as they do now.

Right now `makeLuma` accepts only an `RgbImage`. The only way to get one at the working size is `imageToRgb` on a bitmap, which decodes the photograph again. Separately, the composition code has its own private `readPhoto`. It decodes at the requested size straight into an `UnfilledRgbImage`: `readPixels` when the sizes match, `readScaled` otherwise, then `requireDecoded`. With those two paths, pixels the loading already holds cannot feed the alignment planes, and the composition cannot share its decode routine.

The first step is to move that decode routine here as `readPhotoPixels` and have it take a raw `std::uint8_t*` rather than a buffer object. That way the loading can decode into whatever storage keeps the photograph, and the reader can decode into its own buffers. The behaviour stays as it was: row stride `3 * size.width`, direct read when the bitmap already has the requested width and height, scaled read otherwise, and `PhotoUnreadable` through `requireDecoded`.

The second step is a way to reduce already decoded full-size pixels to the working size without a bitmap. The decoder's `readScaled` needs a bitmap, so it is out. I would rather reuse `imaging::drawOrientedScaled` from the scaling header than write another resampler. I pass it the full-size pixels as source with stride `3 * photoSize.width` and a default `Orientation`, which is probably the identity; I'll confirm that. The target is the whole working image. The new header comment promises each pixel is the mean of the area it covers, with exact overlap weights. That fits what the routine should do, but I still need to check that it weights partial pixels that way. If the working image is empty, I return it before drawing. When the working size equals the photograph's, the caller should use the pixels as they are instead of copying them, so that check belongs at the call site. `makeLuma` changes to take a `std::span<const std::uint8_t>` so it can read borrowed pixels or a reduced copy. Its callers then need a look, though an `RgbImage` should still convert implicitly.

Planes built from kept pixels go through this area mean, and so do the others, which are first decoded at the photograph's size. They are made the same way, so alignment need not tolerate a difference between them. The small reflows of `makeRgbImage` and the `halvePlane` lambda and average are formatting only and change nothing.

Tests should cover these points:
- `workingColours` gives exact block means when the photograph is a whole multiple of the working size.
- It gives sensible weighted means when the sizes are not multiples.
- It handles an empty target.
- `readPhotoPixels` writes every byte for both same-size and scaled reads.
- It raises on an unreadable photograph.
- `makeLuma` on a span returns the same three-times-blue values as before.